Some lines in the layout tests run past the column limit the rest of the codebase now follows. One is a one-line for loop that adds 45 files. Another is a long EXPECT_EQ on the location of "after.bin". Rewrap them to the project's formatting style so the tree stays consistently formatted and formatter checks pass, without changing any test behaviour.

This is purely a formatting pass. It matches the rewrapping being done across the other test and source files. Two lines in this file are too long. The first is the loop in DirectoryExtentFillsSectorsExactly, which calls p.AddFile with a generated "F…" name 45 times, all on a single line. The second is the assertion in FilesOf4GiBAndMoreTakeSeveralRecords comparing FindFile(p.Root, "after.bin")->IsoLocation with the cast of BytesToSectors(big). I move the loop body onto its own indented line without adding braces, and I break the EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. That is the style the formatter uses elsewhere, as in the cache and header tests.

I keep the semantics identical. The loop bound stays at 45, the names and sizes stay the same, and the expected values and casts are unchanged. I do not restructure anything, such as adding helper functions or braces, because the aim is only to match the formatter's output. No new test is needed. The existing layout tests passing unchanged, together with a clean formatter check, is the whole verification.